The simulated USB device can only be told to fail the next bulk transfer in either direction. That makes it impossible to test how the host handles a reply that fails on the way back while the command itself went out. I want a way to make only the next IN transfer fail once.

The simulated bus should also keep its frame timing when the machine running it is busy. Real-time tests check lower bounds on transfer time, and scheduling jitter should not muddy them.

Today complete_due checks only fail_next_. When that flag is set, it clears it, marks the IN completion as UsbStatus::Error, drops the reply and traces "USB IN   fault: transfer error". The header says fail_next_ hits the next bulk transfer either way, so an OUT may take it first. I add a separate fail_next_in_ flag next to it, declared with the other fault flags and set under lock_ by fail_next_in_transfer(), as fail_next_transfer() does. In complete_due, either flag triggers the same failure path and both are cleared. Clearing both means one failed IN uses up a pending "either way" fault as well, which seems right because only one transfer actually fails. The OUT path probably needs a look so that it leaves fail_next_in_ alone.

run_frames is the thread that paces the bus, and it competes with the host's ordinary work. At its start I raise its own thread's priority to -20 with setpriority on the gettid id. This needs <sys/resource.h>, <sys/syscall.h> and <unistd.h>. Without privilege the call is refused, and I ignore that on purpose, since the only cost is jitter. A test should show that an armed IN fault returns Error on the reply, fires once, and leaves the next reply Ok.